If the keyboard is plugged in while a save or a read is running, the app never notices it. The arrival is silently dropped, so the keyboard stays shown as disconnected and is not read until it is unplugged and plugged in again. An arrival during a transfer should be handled as soon as that transfer ends. When nothing is running, the keyboard should be picked up promptly, without a second wait on top of the settle time the device monitor already allows.

Today deviceArrived starts a 2000 ms single-shot timer. When it fires, it returns at once if m_busy is set. Otherwise it opens the channels, updates m_connected and, if the command channel opened, starts either the initial read or a reconnect read. The early return is the bug: nothing remembers that a keyboard came in, so an arrival during a background transfer is simply lost. The timer also just moves that problem two seconds later rather than solving it. I want the device monitor to be the one place that waits for the keyboard to settle before reporting an arrival. I still need to confirm it does that, so deviceArrived can open the channels directly. I prefer a flag to re-arming the timer until m_busy clears, because polling would guess at when the transfer ends, and finishBackground already marks that moment exactly.

So I add m_arrivalPending. When busy, deviceArrived sets it and returns. On a real run, it clears the flag first. finishBackground, after the continuation and redraw, calls deviceArrived if the flag is set and m_busy is clear. The !m_busy check matters because `then` may start another transfer. In that case the flag survives until that transfer finishes. Several arrivals during one transfer collapse into a single open. deviceRemoved probably should clear the flag, and that still needs a look. Tests should check three things: an arrival during a transfer leads to an open and a read once the transfer finishes; an idle arrival opens right away; a chained transfer defers the handling until the final finish.